When a routine assigns a value to a variable whose type is a domain, the domain's check constraint is not enforced. The statement should end with -10102 naming the broken check, as a cast in a query does, and a null value should pass.

Besides SPCompileValue, the only entry I have into the embedded statements' compiler is SPCompileValueProgram. It builds a query's text from a span of the routine's own source and its references through ValueQuery, then compiles it into a new statement record. The domain check needs to compile a query the code generator writes itself: a cast of the value to its base type and then to the domain, selected from the one-row table. No source span exists for that query. So I am declaring a sibling that takes the query as a single-byte std::string and answers the same way as the existing entry, with the program and description in a new statement record through *record.

In the implementation I plan to widen each character to three bytes. I will move the shared compile-and-record tail out of SPCompileValueProgram into a private helper so both entries use it. The new entry must set *record to 0 first and refuse with an answer when no compiler is built, so the caller can treat ads == 0 as a failure. I also need CastTypeTextOf, which works from a type record rather than a symbol, to name the base type. A test should assign a value that breaks the domain's check and expect -10102, assign a null value and expect it to pass, and use a schema-qualified domain name.